The TUN path reads and writes one packet per kernel call. Bulk TCP through the tunnel therefore costs one ReadFile and one waited WriteFile per MTU-sized segment, which caps throughput. Where the kernel grants TUN offloads, I want large TCP packets read from the device and gathered writes of consecutive segments. The engine must still receive and send ordinary MTU-sized packets exactly as the kernel would produce them without offloads, with checksums complete. TAP mode and devices without offloads should behave as today, and the device should report whether offloads are active.

Today, BTap_Init opens the device with `Open(ifname, !tun)`. output_handler_recv starts a read of `frame_mtu` bytes straight into the receiver's buffer, and recv_olap_handler passes the byte count to PacketRecvInterface_Done. BTap_Send checks that the packet is at least ETHERNET_HEADER_LEN bytes, starts an overlapped write and waits on send_olap for it. Every segment of a TCP stream is its own kernel round trip in both directions. Nothing in this path ever asks the kernel for segmentation or checksum offload.

In TUN mode I open with `OpenWithOffloads`. TAP mode keeps `Open(ifname, true)`, which is what `!tun` meant there anyway. Once `HasOffloads()` is true, every frame carries a 10-byte virtio header and can hold an IP packet of up to 65535 bytes. That no longer fits the receiver's `frame_mtu` buffer, so I read into a separate `read_frame` of `10 + 65535` bytes. The engine's interface stays at `frame_mtu`: a TunSplit cuts each frame into the segments the kernel would otherwise have sent, and the device hands them out one per receiver request. So output_handler_recv stores `data` first and then either delivers the next pending segment or starts a read. recv_olap_handler calls `Start` on the frame and then delivers. deliver_segment loops on `Next`. A positive result completes the receiver's request. Zero means the frame is used up, so it reads the next one. Negative means a segment did not fit the MTU, so it logs and tries the following one. When `Start` rejects a frame I log the drop and still go through deliver_segment. That presumably gets 0 from `Next` and starts a fresh read, so the receiver's request is never left without a read behind it. `output_packet` is now cleared only when a packet is really completed or a read fails, not on every completion.

For sending, one write per segment throws away most of the gain. TunGather joins consecutive segments of one flow and passes anything else to a write function. I move the existing write-and-wait body into write_frame and use it both as the gatherer's callback and as the path for non-offload sends. Then I need to decide when a gathered run goes out. Flushing inside BTap_Send would join nothing. A timer would add latency and reorder relative to other work. The reactor's idle handler runs before the loop waits, so I register flush_gathered there: everything sent during one pass reaches the kernel at the end of that pass, in order. The cost, which I state in the header comment, is that a failed write of a run loses all of its segments.

Teardown has to match. BTap_Free flushes whatever is still held and clears the idle handler before anything else is freed, because the handler points at `o`. Afterwards it deletes the gatherer and splitter and frees `read_frame`. BTap_Init sets all three to null up front so the failure paths and BTap_Free can always test them. The under-14-byte check in BTap_Send stays in front of both paths.

I add BTap_HasOffloads, which reports whether a gatherer exists, so logs and tests can tell which mode the device runs in. Init also logs "Device offloads on" when they are active.

The tests should run the existing namespace case with offloads on and with them refused through the environment. Each run should check that BTap_HasOffloads matches, and that ethtool's checksum and segmentation flags on the device are what that case expects. They should also confirm that a UDP packet read through the device arrives with a valid checksum, since the kernel may leave it partial, that the offloads are gone once the device is closed, and that a second attach is still refused.